When the setup program or the uninstaller fails or refuses on a user's machine, nothing is written down. We cannot tell afterwards which mode ran, how it decided what to do, which message it showed, or what exit code it returned. We need an optional install log that the user turns on with a command-line switch pointing at a file. It should record how the program started and how it ended. It should also carry on across the uninstall hand-off to a temporary copy, so a failed install or uninstall can be diagnosed from the report.

Today wWinMain calls Run(module). Run reads the argument list itself, takes the single-instance guard, starts a COM apartment and calls DispatchMode. Afterwards wWinMain schedules deletion of a temporary copy and returns the code. Because the arguments are read inside Run, nothing before the guard can see the switches. So the log cannot be opened early enough to cover the whole run, including a refusal because another instance holds the mutex.

I will move ReadArgumentList up into wWinMain. There I open the log from the value of the log switch, note the program start with whether this is the maintenance build, and then hand the arguments to a renamed RunProgram. That way kExitAnotherInstance and kExitNoComOrWindow also end up in the log. The final exit code is logged after ScheduleOwnDeletionIfTemporary, so the last entry is the true return value.

Inside RunProgram the extra brace scope around ComApartment goes away. The apartment still lives until after DispatchMode returns, so teardown order does not really change. I keep the logging calls in wWinMain, not inside RunProgram, so that every early return is covered. The other files add events at the decision points: refusals, the install-mode decision, dialogs, runtime detection, removal of record lines, and the hand-off. The hand-off appends the log switch to the worker's command line so the temporary copy writes to the same log. Opening with an empty switch value should probably leave logging off. A test should check that a run without the switch creates no file. It should also check that an "another instance" run still records the start and exit code 2-style outcome values as returned.